The DFU library and the USB backend that a device uses are set on each device after it is built, and in tests through process-wide setters. Two devices in one process therefore cannot each use their own library and virtual bus. Tests need to build a device on libraries of their own and monitor an operation on any such device, not only the fixture's. Each device should work only on the Orvo of its own bus.

Today the test fixture constructs its device with only the program path. Derived fixtures then swap in a fake library through UseDfuLibrary, or install a virtual bus through SetUsbBackend and SetDfuEngineSettings, and undo those in their destructors. RunMonitored always ticks the fixture's own `device`, so a test that wants a second device on a fresh FakeDfuLibrary has to repoint the fixture's device and then restore it afterwards. Now CDfuDevice takes the DfuLibrary and UsbBackend by reference in its constructor, with the vendor library and the default backend as defaults. So the fixture's constructor should accept both and pass them through. A derived fixture then supplies them from a base of its own.

Lifetime is the subtle part. The device holds references it doesn't own, so the library and bus must outlive it. If they were members of the derived fixture, they would be constructed after the OperationFixture base and destroyed before it. So they have to live in a base listed before OperationFixture, and I'll say so in the fixture's comment. I'll also add a RunMonitored overload that takes the device to monitor, so a second device sharing this fixture's bar, box and signals can be driven. The old overload forwards to it. Tests should pin down that a freshly built device on its own fake library cleans up its images, and that two devices on separate buses each find, identify and write only their own Orvo, even though both paths are the same.